Synchronous SNMP requests are now to wait while the event loop keeps running. A wait's input policy may hold back events during that time. The library's own reply timer and socket notifiers must still fire during every such wait, otherwise a synchronous request can never see its answer or its time-out.

The event processor drives net-snmp from a single-shot precise QTimer and from one read QSocketNotifier per watched socket. Both call process(). Until now a bounded wait simply dropped user input through an application event filter, so these objects were never affected. The wait code is turning into something a pluggable input policy controls, and it can now tell objects apart by a "machinery" marker. A synchronous exchange will spin the event loop while it waits for its reply. If the policy held back the timer or notifier events, the reply or the time-out would never be processed, and the wait would only end at its bound.

So I tag the timer once in the constructor with MarkWaitMachinery. I also tag each notifier when watchSocket creates it, before it is connected and stored, so every socket opened later is covered as well. Marking each object is narrower than exempting all timers or all socket events. A test should check that a synchronous request completes, and also that one times out correctly, while a blocking input policy is active.